The teachers' duty plan table shows the no-entry ban sign on screen for teachers who are banned at a moment, but printouts of the table leave those cells blank. The printed plan should carry the same ban marks as the screen, sized to the page and in black on black-and-white prints, so that the paper copy matches what the user sees.

Today, in TeachersDutyPlanTable::Bind, the grid gets an OnGrafOczko handler but no OnDrukGrafOczko handler. When x and y are non-negative, x is below TeacherCount(), and BannedAt reports the teacher banned at moment y, that handler calls DrawBanSign on the screen canvas. Printing takes a separate path through OnDrukGrafOczko, which this table never sets, so the sign never reaches the page. I am adding an OnDrukGrafOczko lambda with the same guard that calls PrintBanSign with the row, the print canvas, the cell rectangle and the colour mode. PrintBanSign sizes the sign by the printed rectangle's height against the row's screen height. I am not reusing DrawBanSign because it draws only on the grid's paint canvas and does nothing when the grid is not painting. The duty plan and micro plan tables get matching print hooks, so all three tables stay consistent.

While in this file, I am also dropping the local LeftButton constant in Action in favour of the shared GridButton::Left from platform/input.h, and including model/indices.h as the other tables do. I still need to check that GridButton::Left has the value the old constant had (1), or left clicks will stop opening the plan target. A test should print a table with a banned teacher cell and confirm the sign appears, in black when the mode is ColourModes::BlackWhite. It should also confirm that cells with an out-of-range column or a negative coordinate draw nothing.